The stall benchmark that replays a karaoke night measures START and song-end, but it never measures STOP, or the first action after STOP. STOP is heavy: it moves the singer to the bottom of the rotation and puts the performance into the history, so it is a likely spot for a UI stall. The night should time STOP and the action that follows it. Each timed action should begin from a sensible playback state, not one left behind by whatever ran before it. The per-action log line should also print each measured gap, so one slow round can be seen.

Today the night is a list of NightAction entries, each holding a name, a run callback and a done predicate. The main loop calls quiesce(200), times run until done through timeAction, keeps the worst gap per action, and prints the status label. "start" clicks startStopButton twice, because the safety switch wants a second activation, and waits for w.playback().isActive(). "song-end" only raises the media-ended signal. Nothing ever presses STOP, so the work STOP does on rotation and history never shows in the numbers. STALL_ACTIONS can leave actions out of a round, and the list also runs round after round, so an action cannot count on the state the one before it left behind.

The real problem is ordering. "start" only makes sense when playback is stopped. "stop" needs playback running. Whether song-end stops playback, or moves on to the next singer, is something I would still have to check. I don't want those state changes inside the timed window. So each NightAction gets an optional prepare step that runs before quiesce and outside the measurement, and returns only once its effect has settled. I give it a default of empty so the existing brace initialisers still compile. Another option is to put extra un-timed "reset" entries into the list. But STALL_ACTIONS filtering would then drop the resets when someone picks one action, and the state would drift again. Keeping the prep on the action itself means filtering can't separate the two.

I pull the shared pieces out as lambdas. addSinger is the old add-singer body. pressStartStop is the double click, and the safety-switch comment moves onto it. startStopUntil(active) returns at once if playback is already in that state. Otherwise it presses once and calls pumpUntil until isActive matches. That early return matters: pressing blindly would toggle the wrong way. "start" gets startStopUntil(false) as its prepare. A new "stop" gets startStopUntil(true) and is done when playback is not active. The action right after a STOP is "add-singer-after-stop". It reuses addSinger and first makes sure playback is stopped, so it really runs right after the STOP's aftermath, with the singer moved to the bottom and the history grown. One edge case: if pumpUntil can time out, a prepare that never reaches its state would skew the next timing. I should check how pumpUntil handles that.

The log line now stores the gap in a local. It feeds the max, then gets printed with %.1f ms before the status text. This gives per-round visibility without changing how the worst gap is worked out.

The model-level presentation test should also cover what STOP triggers. That means moving the first singer to the bottom with moveSingerBefore, doing it after enqueuing another song, doing it after a rename, and adding a singer afterwards. Each case checks that the list shows the same as a full recount would.